Every test fixture that opens modal windows repeats the same setup and teardown: clearing handlers and unexpected-modal records, switching scripted modals on and off, and asserting nothing was left over. Fixtures that forget get no checking. One program-wide check should cover every test instead.

This fixture's SetUp calls clearModalHandlers, clearUnexpectedModals and setScriptedModals(true). Its TearDown expects pendingModalHandlers() to be 0 and unexpectedModals() to be empty, then clears the handlers and turns scripted modals off. Many other fixtures copy the same block, with small variations. Some skip setScriptedModals or the unexpected-modal check, and tests without such a block are not checked at all. Once every test program carries the shared watch, which fails the running test for each unscripted window or unused handler and clears what it reported, these local copies are redundant. They could also clear state before the watch sees it.

So I am deleting the block from this fixture. The password prompt, settings and dialogs.failures() check stay. The watch probably also has to take over switching scripted modals on, since this fixture no longer does. I still need to check that. The ExecModal tests should pin the watch's messages for unscripted windows, unused handlers and windows run outside execModal. They should also confirm the watch leaves state clean afterwards.